Every workstation currently reaches the PostgreSQL database as a role that can do anything the tables' owner can. A workstation logged in for one company can assign a card for another company, or close another company's booking by its id. It can also save or delete objects the program only ever reads, such as a login record with its password. It can even upgrade the schema on connect. The wanted outcome: a workstation changes only its own company's data, cannot write read-only objects, and leaves schema upgrades to the administrator's tool, karven-admin. The engine suite should pin this down.

Right now the engine suite exercises company rules only through the engine's own checks, and the upgrade test assumes the connecting role may migrate the schema. On PostgreSQL that test drops the nopers_melden function, plants old bookings, and expects the next connect to bring the schema to currentSchemaVersion and report no open bookings. Nothing checks what happens when the workstation connects as a role of its own. Nothing checks that one company's session leaves another company's rows untouched when it calls the generic object interface directly.

The plan is that on PostgreSQL a workstation role gets no table rights at all. It gets usage on one schema, arbeitsplatz, and execute on that schema's functions. Loading an object becomes a call to a function named after the table with the keys as arguments. Saving calls the table's _speichern function. Those functions decide by company and return 0 when nothing matched. Objects the program only reads get no save or delete function. So the interface should answer UnknownMember for sys_save and sys_deleteid on them, not write anything. Putting the checks in the database rather than only in the client is the point: the client checks already exist, and the case in question is a client that bypasses them. Refusals from these functions carry SQLSTATE "K" plus the engine's error number. Session probably needs to turn that back into the engine's error, so tests can still expect AssignmentRefused.

For the test file I add a case that seeds a single nopers row for company 2 with card 3333, then logs in as company 1. Assigning that card to company 2 must fail with AssignmentRefused. Calling sys_deleteid on the other company's booking must leave it open: exactly one row with erledigt_am null, and no karte row for company 2. Then I open KV.ParPersEdv for "1||ABC" and change Passwort. Both sys_save and sys_deleteid must fail with UnknownMember, and the stored password must still read "geteilt". This pins down both the company boundary and the read-only objects in one place, and it runs on SQLite too. It needs databaseadmin.h for the upgrade part.

The upgrade test needs two adjustments. Dropping only nopers_melden no longer makes the database look old enough. The arbeitsplatz and intern schemas must go too, so the migration has to rebuild them. And when the suite runs with a separate program user (programUser differs from the target's user), the first connect must fail. Its error must name karven-admin, so the person reading it knows which tool upgrades. After that the owner session grants the workstation role, and the ordinary connect check follows unchanged.

One edge case: the grant is only meaningful when the program user is really a different role. If the suite runs as the owner, the refusal branch is skipped. Granting a role that is itself superuser or a member of the owner role should be refused by grantWorkstation, not silently accepted. The grant must also cover functions created later, so the grant path sets default privileges on the schema. The connect path has to know whether the connected role owns the tables, reading this from the catalogue because a workstation may not be able to see them.

I still need to check how Session decides to refuse upgrading for non-owners. I also need to check that the message text really contains "karven-admin". The QVERIFY2 prints the actual message, so a mismatch will be easy to read.